When a block of several lines is turned into a text frame, a line that sits further in than the block's aligned edge loses its indent. Examples are an item under a paragraph or a quoted line. Such lines are pulled flush to the left edge (or to the right edge for right-to-left text), so lists and quotes lose their shape. Each line should keep its place, and the frame should be wide enough to hold it.

Today `paragraph_xml` takes the line, the faces and the scale, and for layout only the align, the leading and the space before. Every paragraph in a multi-line block therefore starts at the box's aligned edge. The box has no insets, so that edge is the block's own left edge for "l" or its right edge for "r". A line that starts 8 pt in on the PDF moves out by those 8 pt. I'll add an indent parameter, given in points from the aligned edge. It defaults to 0 so the single-line call stays as it is. It becomes a `w:ind` start value, which Word reads as logical: the left edge for left-to-right text and the right edge for right-to-left text.

In the header, I'll document what the indent means for "l" and "r". In `block_frame`, I'll measure each line's offset from `box.x0` or `box.x1`, but only for upright blocks of more than one line. Offsets below a small threshold count as flush. I'll widen `w` so that an indented line plus its width and padding still fits, which means splitting out a per-line width helper. The test should check two cases, left-to-right and right-to-left. In each, only the two items carry the indent, and the frame's aligned edge stays at the paragraph's edge.